The main window still behaves like a shell. The entry editor and the settings panel are not connected to the real program list or settings, and the editor opens on entry 0 instead of the first entry. The tray icon has no right-click menu. The About box and the "Online-Update" link at the foot of the window do nothing. Programs without an icon all show a placeholder, not sized for the monitor's DPI. The confirmation window does not remember being kept on top. All of these should work, and a save failure should name the file that actually failed.

Today Form1 builds its side panels with only the form itself: `Frame1 settingsPanel{*this}` and `Frame2 editor{*this}`. Neither panel can reach the program list, the settings, the paths or the platform services. The editor-related calls live in Form1Seams.cpp as placeholders: PrepareEditor, SetUpdateLink, SetupIconList, OpenSettingsPanel, Command7_Click, ShowEntryInEditor, ProgramIconList and the rest. Because Command7_Click is only a placeholder, the editor's Text4 still reads "0" after a fresh start, when it should sit on entry 1. SystemTray gets only `platform_.tray`, so it has nothing to build a menu with. MsgBoxForm gets only the dialogs, so it has nowhere to keep its always-on-top state.

I want the panels to talk back to Form1 through narrow interfaces rather than through a Form1 reference. So Form1 privately implements an EditorHost and a SettingsHost. The editor gets the edited list and its context, the default delay, whether the settings panel is open, row highlighting and sort-list selection, and notices when an entry is saved or the entries change. The settings panel gets GoToTray, SettingsSaved and ShowSaveFailed. SetTrayMode becomes an override because the settings side asks for it.

Passing Form1 whole would be shorter, but the panels would then depend on everything in it and would be hard to test alone. The panels take the services they use. Frame1 gets platform_, paths_ and settings_. Frame2 gets the dialogs, file system and icons. I keep the remaining placeholder, Command14_Click for the import window, where it is. The editor functions move to their own Form1Editor.cpp and the settings ones to Form1Settings.cpp.

Several pieces come with this. The always-on-top state goes into an autostart::AppSettings under HKEY_CURRENT_USER\Software\Sequora, which MsgBoxForm now receives. AppSettings is built from the registry and dialogs with a callback that ends the program through `platform_.windows.EndProgram(0)`. It has to be declared after platform_, and before msgBoxForm, which uses it. The tray gets `platform_.popupMenus`. Form1 supplies TrayMenuString and OnTrayMenu for "&Show", "&Pause"/"&Resume", "Start &next now", "S&kip next" and "E&xit". These entries are greyed when the run cannot do them, and start-now follows its button. AboutBox and wwwLink are new controls at the foot of the window. Each gets a click handler, and F1 opens the About box. Program icons follow the window's DPI through Form::Dpi, with IconSizePx giving 32 pixels at 96. ShowSaveFailed gets an overload taking a path, so a failure can name a file other than the ini. The old no-argument form simply passes paths_.IniPath.

StartupShortcutExists goes away from Form1. Finding the startup shortcut probably belongs to the settings panel now that it holds the platform. The Form1 test that ticked AutoStartMeChk from a shortcut in the default profile's Startup folder goes with it. I still need to check whether that case is covered in the settings panel's own tests. RunConfirmCombo becomes a public override, and I need to confirm that its callers still reach it.

Tests should pin down these points:
- The editor starts with Text4 at "1".
- The editor's QuestionCombo still has 99 items.
- The tray menu's captions and greying are correct before and after the run.
- A save failure names the given path.
- The About box and the link respond to clicks.

The performance program now writes an icon bitmap for each of 80 programs, so the rows draw real bitmaps. It should show GDI objects staying flat across rebuilds.